Comparing an integer, a Currency or a decimal with a double gives wrong answers today. Int64 values past 2^53, such as 2^53+1 against 9007199254740992.0, can come out equal. A Currency against a double can also be misjudged. A decimal such as 562949953421311.94 compares equal to the double 562949953421311.9375, although the double holds that value exactly. Comparisons of exact values with doubles should be exact on every platform, and give the same answer from either side and through every operator. A double like 0.1 should still equal the decimal or Currency 0.1. NaN stays unordered, and infinities and huge doubles compare past everything.

Right now CompareValues sends a pair to CompareDecimal only when one side is a decimal and neither is a date. Every other mix of an integer, bool or Currency with a double goes through AsExtended. How exact that is depends on how wide long double is, and where it has only double precision, int64 values past 2^53 collapse onto their neighbours. Inside CompareDecimal the double always becomes its shortest text. That keeps the order of doubles, but it breaks equality with a decimal that holds the double's true value: 562949953421311.9375 turns into a shorter, different decimal.

I'll widen the exact path so that any two numbers (int, bool, Currency, decimal, double), where not both are doubles, compare as decimals. Dates stay on the extended path because they are not numbers in this sense. Two doubles also stay there, since nothing is lost between them. For the double side I'll first try Decimal::TryFromDoubleExactly. Every whole double below 10^38 and fractions like 0.0625 fit, so 2^62, 2^64 and 2^100 compare exactly. Only when no decimal holds the value do I fall back to FromDouble's shortest text, so 0.1 still equals Currency 0.1. Both choices lie inside the interval of reals that round to the double, so order among doubles is kept. Converting everything by the shortest text would break the exact cases, and insisting on the exact value would make 0.1 unequal to Currency 0.1. When FromDouble throws EMathError (infinity, 1e300), the sign of the double and its side give the answer, as before. NaN still returns kUnordered.

Tests should cover int64 just above and below 2^53 in both signs, 2^62 exactly and plus 96, INT64_MAX against 2^63, and UINT64_MAX against 2^64. They should also cover an int against infinity and against NaN, a Currency the double holds exactly and its neighbours, Currency 0.3 against 0.1+0.2, and the decimal cases with 2^100. Each case should check VarCompareValue and the operators, both ways round. Callers that sum or compare variant field values may also rely on this, so grid footers over variant fields still need a look.